At start-up, every picture is looked up in the game folder one by one. Each lookup has to search the folder again to match the name regardless of case. Loading all pictures should instead use one listing of the folder taken at start-up, so many files load without repeated directory scans. The same case-insensitive matching and the same failure messages must still apply.

Right now Game::StartUp passes GameFolder, a string with a trailing separator, to LoadPictures. The Loader in the picture code then calls LoadGamePicture(gameFolder, name). That function resolves name plus ".BMP" through FindGameFile for every single image. The case-insensitive matching probably means a directory search per picture, and start-up loads many pictures. I'll build a FolderIndex once, right after GameFolder is normalised. It is stored on Game as GameFiles so later code can reuse it. LoadPictures and the Loader then take that index instead of the string.

I'm keeping the string overload of LoadGamePicture for any callers that still pass a folder. Whether those callers should also move to GameFiles still needs a look. In the index overload, a name the folder doesn't hold returns a null QImage without touching the disk. Callers must still treat that as a failure and keep the same per-picture message and Cancel behaviour. A test should check that a lowercase or mixed-case BMP is found through the index, and that a missing one yields a null image.